The factoring code in SplitByRoots does its own subset enumeration and its own near-integer tolerance test on root sums. These are general steps that other factoring or irreducibility code needs as well. They should be shared so every caller uses the same enumeration order and the same tolerance.

SplitByRoots walks every increasing index list `pick` of length `size` over the roots. It sums the chosen roots and tests whether that sum is within 1e-6 times max(1, |sum|) of an integer. Only then does it try to build an integer factor. The successor step is written out inline: scan back for the last position that can still grow, bump it, then refill the tail. I'm moving both the tolerance check and the successor step into inline helpers in the factorisation header, `NearInteger` and `NextSubset`. The irreducibility check declared there probably needs the same subset walk and the same tolerance, and two copies of a tolerance tend to drift apart. Because the helpers are inline, the header needs `<cmath>` and `<algorithm>`.

Behaviour has to stay exactly the same. `NextSubset` returns false where the old loop broke at k == 0. The bounds use `count`, which this call site passes as `roots.size()`. A test should check that the helper visits every combination in lexicographic order and stops after the last one. It should also check the size == count case. For `NearInteger`, it should test sums just inside and just outside the relative tolerance.